Callers sometimes need only a PNG file's pixel dimensions, for example to lay out or validate images before loading them. Today the only option is a full decode of the file, which is slow and memory-heavy. They want a cheap way to get the width and height.

Right now the only file entry point in this code is DecodePngFile, which runs a full DecodePng on a PngJob and fills a Picture. That is far more than a caller needs when it only wants the size. The width and height sit at fixed offsets in a valid PNG: an 8-byte signature, then the first chunk, which must be IHDR, with its type at bytes 12–15 and the two big-endian 32-bit dimensions at bytes 16–23. So I can read just the first 24 bytes with fopen/fread, check them with png_sig_cmp and a memcmp for "IHDR", and read the dimensions with BigEndian32. I don't need a libpng read struct or setjmp error handling for this. The FILE goes in a unique_ptr with fclose so every early return closes it.

The edge cases are a file shorter than 24 bytes, a bad signature, a first chunk that is not IHDR, and dimensions above INT32_MAX, since the outputs are int32_t. All of these return false, and width and height are left untouched. The function still needs a declaration in the header, and BigEndian32 needs a look to confirm it exists in this file. Tests should cover a valid PNG's dimensions, a truncated file, a non-PNG file, a missing file, and a crafted IHDR with a width above INT32_MAX.